Text stamps that use one of the standard core fonts can only show WinAnsi characters. Anything outside it is turned into '?'. A stamp whose text, or whose expanded macros, contains Chinese, Japanese, Korean or other non-Latin characters therefore comes out as a row of question marks. When the stamp names a core font but its text cannot be shown in that font, the stamp should draw with an installed font that covers the text. The line widths used for layout should match what is drawn, so that alignment and link rectangles stay correct.

Today `stamp_draw_text_element` expands the macros and picks the font with `stamp_find_font` from `e.font_name`. It then encodes every measured string and every drawn line with `stamp_to_winansi`. Any character WinAnsi lacks becomes '?', both in the width callback and in `pdfw_show2`. The font choice never looks at the text, which is the cause of the problem.

My plan is to check, only when the requested name is a core font, whether WinAnsi shows the whole expanded text. If it does not, I ask `pdfw_findfont_unicode` for an installed face that covers it. That face is a CID font that takes UTF-16BE after FE FF. If no covering face is found, I fall back to the old path, so nothing gets worse. I keep the switch limited to core fonts because a host font the user named on purpose should not be silently replaced. Encoding must then follow the chosen font. A single `encode` lambda serves both the width function and the line loop, so measurement and drawing cannot disagree. On the Unicode path, characters the face lacks become '?' via `pdfw_font_has_char`, as do control characters and malformed sequences. The helper needs `stamp_winansi_shows_all` and `stamp_to_utf16_text` in the text-string code. The font manager also has to stop `pdfw_findfont_host` from returning a Unicode-text record.

There is one edge case. UTF-16 output always carries the FE FF marker, so an empty string would encode to two bytes and not to empty. I therefore return a width of 0 for an empty string, and skip encoding for empty lines, before calling `encode`. Tests should cover a core-font stamp with mixed CJK and Latin text. pdffonts should report an embedded CID font, and pdftotext should return the original characters. An all-WinAnsi stamp should still use the core font. Blank lines and alignment should stay intact.